The flight-plan export tests break in confusing ways on machines that lack the shared sample data or the xmllint tool. Today the sample test skips quietly when the plans folder is missing, and nothing checks for xmllint at all, so a missing tool shows up as an unrelated failure. The tests should report plainly which prerequisite is absent and how to get it. A round-trip failure should also stop the test at that point instead of running on and piling up more errors.

Right now EverySampleThatImportsComesBackFromEachKind builds the samples path by gluing "/plans" onto KESTRUN_SHARED_DATA. If that folder does not exist, it calls GTEST_SKIP with a generic message. NamesNoSimulatorTakesAndPositionsAtTheEdges checks for nothing. Both tests call ExpectRoundTrip, and the name of the tool the test needs, xmllint, suggests that ExpectRoundTrip probably validates the exported XML with it. On a machine without xmllint, that surfaces as a round-trip failure, not as a missing prerequisite.

I'll use the project's prerequisite helpers: KESTRUN_REQUIRE together with MissingSharedData("plans") and MissingTool("xmllint", "libxml2-utils"). I still need to check how those behave, but presumably they name the missing thing and the package that provides it, and they decide between skipping and failing in one place. That keeps the handling the same across test files, so each test doesn't grow its own ad hoc exists() check. The sample path will come from SharedData("plans"), not from hand-built string concatenation. The sample test needs both the data and the tool. The synthetic-plan test only needs the tool.

ExpectRoundTrip is a helper, so any ASSERT inside it only returns from the helper. The caller then keeps going, and in the sample loop that means it moves on to the next file, or in the other test it runs the FormatPln checks against a plan that has already failed. Wrapping the calls in ASSERT_NO_FATAL_FAILURE stops the test at the first fatal failure. The loop's existing per-file SCOPED_TRACE still names the sample that failed. The EXPECT_GE(imported, 14) floor stays as it is.